DWG import marks documents as damaged too readily. Files from R2004 onward, and some others, come back partial even though every entity that draws is intact. The only trigger is LibreDWG flagging values on objects that draw nothing. A damaged warning should appear only when the reader actually lost a drawn entity. Otherwise users are told a healthy drawing is broken and start distrusting good files.

Right now `cadkit::LoadDwg` probably sets `doc.partial` straight from LibreDWG's error state. That state fires whenever the reader complains, including about values of non-graphical objects, which happens often with R2004-and-later files such as 2004_Line.dwg and with files like r14_Constraints.dwg. I want partial to mean one thing: an entity that draws was dropped. So the loader, or the helper it calls, needs to tell lost drawable entities apart from warnings about objects that draw nothing. It should not treat any nonzero error code as damage. Treating every warning as damage is what causes the false alarms, and simply ignoring errors would hide real loss. The exact place where that decision happens still needs a look in the helper and the loader.

The test has to check both directions. For real loss, I copy sample_2000.dwg and overwrite the two bytes at 0x4944–0x4945 with 0xFF 0x7F. That makes the text object's stated size run past the end of the file, so the text is lost and the load must still succeed but with partial set. For the healthy side, the untouched sample_2000, 2004_Line and r14_Constraints must load with ok true and partial false. Each case reports its path so a failure shows which file broke.